Two test fixtures, the app screens fixture and the events calendar road, each build the same choir concert rehearsal by hand. It overlaps the assembly's evening: tenant 101, room 12, "Kirchenchor Jahreskonzert", purple, fixed start and end times. The copies can drift apart, so screenshots and calendar checks might end up describing different evenings. There should be one shared definition of this overlapping rehearsal that both fixtures use.

Today `AppScreens::SetUp` and `EventsCalendarRoad::addEveningOverlap` contain the same block. Each reads tenant 101's "appointments" records from the backend store and appends a JSON object: the given id, room 12, type 2, name "Kirchenchor Jahreskonzert", start "1768500000000", end "1768507200000", colour "#9C27B0", user 7. Then it puts the array back. The only difference is the id constant, `kScreensRehearsal` in one fixture and `kRehearsal` in the other. Duplicated seed data like this is how two tests quietly stop agreeing on what "the evening overlap" means.

I'll move the block into a shared test helper header, events/evening_overlap.h, as a free function `addEveningRehearsal(backend, id)`. The id stays a parameter because each fixture keeps its own constant. Keeping it a free function, not a method on `AppRoadFixture`, keeps event-specific seed data out of the generic fixture. The events road probably already sits in a namespace where it can call the function unqualified. The screens fixture needs `velmora::test::` in front. Both files need the new include. The helper has to keep the read-append-put order so existing appointments survive. No assertions change, and the existing tests should still pass with identical seeded data.